The test code carries small helpers that earn nothing. This file has a one-off string wrapper, and a test fixture elsewhere has forwarding shortcuts. They make readers look up indirection that adds no meaning. I want them gone, with every test still checking exactly what it checks today.

The remainder test builds its table of cases from prefixes of a sample packet plus one hand-written case: a LEN below the shortest packet, which must still wait for 4 more bytes. For that last case it wraps the bytes "\x01\x21" in a local Line helper that only copies a string_view into a std::string. Nothing else in the file uses it. The literal has no embedded NUL, so passing it straight into the Case initializer gives the same two stored bytes and the same expected count.

I need to check the type of Case::stored. If it is a string_view, dropping the helper also removes a temporary std::string that the view would outlive. Either way the literal is the plainer form, and I keep no wrapper "for symmetry". The same cleanup goes through the wide-framing fixture, where the NextFrame, Next, Send, Play and Exists forwarders to peer_ and the filesystem probably have no callers left. Its vector include goes with them, if nothing else needs it. The existing cases, run unchanged, are the test.